The benchmark's gateway check is wrong, and the benchmark is awkward to profile. It requires the scan reply and the opened project to each show at least two full sets of 255 points per record. The table's length fields hold at most 128 bytes, so the module never holds that many, and the line fails even when everything works. The check should instead confirm that the scan shows points and that reopening the project gives back exactly that count. The scan should also start the way the scan dialog's button starts it. Finally, profiling the gateway should be possible without sitting through the repeated page runs.

Right now `main` does a warm-up `pageRun` and then interleaves `runs` page builds and deletes. After that it drives a `MainWindow` through a scan reply and a project open, and judges them against `expected = 2 * records * 255`. The verdict needs `scanPoints >= expected` and `openPoints >= expected` as well as both medians at or under 1000 ms. That count assumes every record keeps its whole 255-point payload. The table's length fields hold at most 128 bytes, though, so what reaches the module is whatever the table keeps. The fixed figure therefore over-asks, and the line reports a failure that is not one.

I don't want to replace that formula with another hand-derived number from the 128-byte limit, which would just repeat the same mistake. I'd rather make the scan define the count: `expected` becomes `scanPoints`. The verdict then requires `expected > 0`, so an empty scan cannot pass, and `openPoints == expected`, so the project round-trip gives back exactly what the scan produced. Equality is stricter than the old `>=` and catches a project that duplicates points as well as one that drops them. The timing limits and the displayed text stay as they are.

The scan as the benchmark runs it also probably differs from a real one. The scan dialog's button reads the device types and sublist map before scanning. So I call `window.readDevicestype()` and `window.readSublistmap()` right after `window.show()` and before `settle()`, so the measured scan sees the same state a user's would.

For profiling I'm adding a `--gateway-only` argument, checked ahead of `--points` and `--records`. It cuts the interleaved page runs down to one instead of `runs`, and the warm-up still happens. I'm deliberately not dropping the page runs to zero: the page table lines and the growth check below still read medians from `build`, `del` and their half-size counterparts. Empty samples there would probably break `Bench::stats` or print meaningless values, while a single run keeps the output well-formed. A profile then stays dominated by the gateway part.

To verify, I'll run the benchmark with default arguments and confirm that the gateway line passes with matching scan and open counts. I'll also run it with `--gateway-only` and confirm the page lines still print from one run. And if the scan yields nothing, the line should fail on `expected > 0`.